When Windows ends the session while the converter is in the middle of a conversion, the app should behave like a user cancel. It should stop the conversion, leave no output or ".part" file behind, show no message box, and terminate. Today the session's end during a conversion is not handled this way, so a logoff can leave a half-written file or block on a dialog.

The application window receives WM_ENDSESSION with wParam TRUE when the session really ends. While a conversion runs, the form's loop keeps going and processes messages. Nothing probably ties that message to the conversion's cancel path the way the form's close already does. The existing test for closing during a conversion shows the behaviour I want: cancel, then clean up the ".part" file. I want the session's end to reuse that cancel path rather than build a separate teardown. The difference is that there must be no modal box, because no user is left to answer it. The application must also end up Terminated. The handler probably belongs on the Application window, which means hooking its message handling so it flags cancel and terminates.

The test sends WM_ENDSESSION once, from the first progress sample. It checks that Application->Terminated is set, that flags.done is true and flags.finished is false, and that neither the output file nor its ".part" exists.